Dragging a popup window has only been exercised when the pointer moves slowly enough for the window to follow each step. A real hand, or a host that pumps messages only between its frames, can move and release the button before the window has caught up. In that case the drag must still end exactly where the button came up, the usual edge snapping must still apply when the drop lands near a screen edge, and the window must stop following the pointer afterwards. This has to hold for the left, right and middle buttons alike, so that quick drops behave like slow ones.

The existing PopupWindowDrag suite already covers each mouse button, naming its instances Left, Right and Middle. As I read those drag tests, the window is given time to follow between pointer moves. That is the easy case. The case I worry about is a host busy rendering, which pumps messages only now and then. It can receive the last movements and the button release together in one batch. If the drag logic reads the pointer position at the wrong moment, the window can stop short of the drop point. If it misses the release, it can keep following the pointer. If it moves to the final position without passing it through the snap callback, it can skip the snap. I want a test that recreates exactly that timing.

The test gets its own parameterized suite over the combination of button and drop. A drop holds a name, the release point and the expected bounds. The window is 64 by 48 at 400,300, and the press is at 420,320, so the grab offset is 20,20. Its MouseDown handler calls BeginMoveDrag with a snap function. That function works against a fixed 1024 by 768 rectangle and shifts the window flush to an edge when the gap is strictly under 10 pixels. Left takes precedence over right, and top over bottom.

I checked each expected rectangle by hand:
- A free drop at 520,370 gives 500,350.
- Releasing at 26,200 puts the left edge at 6, which snaps to 0.
- 975,200 leaves the right edge at 1019, five short of 1024, so it snaps to 960..1024.
- 300,27 gives a top of 7, which snaps to 0.
- 300,731 gives a bottom of 759, nine short of 768, which still falls under the strict bound and lands at 720..768.

Choosing drops that fall just inside the threshold makes the snap observable. Using a fixed rectangle, rather than the real work area, keeps the expected values deterministic.

The pointer is driven from a separate thread. It presses the button, waits 40ms, takes three steps 5ms apart and then releases. Integer division puts intermediate steps slightly off, but the third step lands exactly on the target. Meanwhile the main thread calls PumpMessages and then sleeps 40ms on each pass. That way the steps and the release probably all arrive between two pumps, which is the sparse-host situation. An 8s cap keeps a stuck hand from hanging the loop.

After the join, I allow up to 3000ms for the window system to settle the final placement, then assert the bounds. Next I move the pointer to 700,500, pump for 200ms and assert the bounds are unchanged. That pins down that the release really ended the drag and did not leave the window following the pointer.

Supporting details are small. The file needs cstdlib for std::abs, string and tuple for the name generator and parameters, and ostream for a PrintTo overload, so failures print the drop's name instead of raw bytes. Instance names join the button with the drop name, such as LeftNearRight, to match the existing suite's style. If any of these fail, the fix probably belongs in how the drag consumes its final move and release together. That is where I will look next.